The pcapng reader keeps only a view of the bytes it is given. It can therefore be built from a temporary QByteArray that is freed before reading starts. The test does exactly this with `w.whole()`. Building a reader from a temporary should no longer compile, and the test has to keep its bytes alive.

`pcapng::Reader` takes a `QByteArrayView` and reads through it later. Its lifetime is not tied to the buffer behind that view. In `writtenIsReadBack` the test writes `pcapng::Reader r(w.whole())`. `whole()` probably returns a fresh QByteArray, and that temporary dies at the end of the statement. Every later `r.next(&p)` and `r.section()` then reads freed memory. The test can still pass by luck.

Copying the bytes inside the reader would also fix it. But the other reader is described as holding a capture "already in memory", and it maps files, so the view design looks deliberate. I'd rather reject rvalue QByteArrays at compile time by deleting `Reader(QByteArray&&)` in both readers. I also need to document that the bytes must stay put while they are read. Once the overload is deleted, the test no longer compiles. So I keep `w.whole()` in a named local `file` and pass that instead.

Other call sites that pass temporaries probably exist and still need a look. Callers with lvalue QByteArrays or real views are unaffected.